When a Run writes its row, the form entries are saved too, but if that save fails the user never hears about it. Entries can then be lost after a crash or a killed session. The user should be told promptly, once, and without the message interrupting the detailer's work.

Right now RunFormRow calls stored.Save(state) when the outcome is kWritten and throws away the Status it returns. A full disk or an unwritable folder therefore passes silently. I can't raise a message box from that spot, because it would take focus and hold up the detailer while they are working. The windows also need the same failure handling for their new saves after a short delay while typing. So I'm routing the Run save through StoredForm::SaveAsTyped. It returns a message only on the first failure since the last success, and an empty string otherwise.

RunFormRow puts that text in a new RunOutcome::unsaved field. RunCommand::Run passes it to a new RunOutcomeView::TellUnsaved after ShowWritten, but only when the text is not empty. Every view, including the test stub, has to implement TellUnsaved. The StoredForm test covers the behaviour: with writes failing, the first failure is told and a second failure is not, and once writes work again the latest entry reaches the file.